Loading a sound effect from a wave file reads the whole file into memory, whatever its size. If a large or wrong file sits where a wave is expected, the game may try to allocate far more than it needs, or fail outright. The loader should refuse wave files past a sensible size before reading them. A compiled-in WAVE resource of the same name should still win over a file.

Today TVekSound::Load first asks platform::FindResource for a "WAVE" resource and hands its bytes to Fill. A resource that is present but does not parse is the final answer. Only when no resource exists does it call platform::ReadWholeFile, which has no size ceiling. The Resources rework lets that shared lookup take a per-caller byte limit, stat the file and refuse it before reading when it is over, return a FileStatus, and treat running out of memory as unreadable instead of throwing. So I'll route Load through LoadResourceOrFile with a Medium and pass a wave-specific limit. The MIDI and text loaders are moving the same way.

The library default is 64 MiB, but ten minutes of 48 kHz 32-bit stereo is about 220 MiB, and kMaxSeconds already allows 600 seconds. So I'll give waves their own 256 MiB limit. Anything other than kRead, whether missing, too large or unreadable, makes Load return false. The resource-first rule stays, since the shared lookup keeps it. Fill gets a view of the Medium's bytes, which stay alive for the call. A test should check that a file just under the limit loads, one over it is refused, and a bad resource still blocks the file.